A Gerber standard aperture whose size is written with a leading decimal point, such as `%ADD13R,.060X.04*%`, gets the wrong size: `.010` reads as 10, a thousand times too large. Such sizes are legal. They should read as the decimal value they show, for both dimensions and in metric mode as well as inch mode.

In DefineStandardAperture, both the X size and the optional Y size after the separator go through ReadRealField with a default of 0.0 and false. That field reader passes a point that stands in front of the first digit, so `.010` comes back as 10. That is fine for whatever else uses it, but wrong for aperture sizes. I don't want to change ReadRealField itself, because its other callers probably depend on how it handles a point, and I would need to check them first. Instead I'll put a small helper in front of it. When the text starts with a point followed by a digit, the helper scans the digits, parses that span with ParseCDouble and returns the end. Otherwise it falls through to ReadRealField unchanged. A lone point with no digit after it keeps the old behaviour.

The unit factor is still applied after the read, so metric scaling works as before. The cases to pin down in tests are a rectangle with both sizes written with a leading point, expecting 0.06 and 0.04. The other is `%MOMM*%` followed by a circle of size `.5`, expecting the same 12.7 for X and Y, because the value is multiplied by kInchToMillimetre when metric apertures are on.